The folder browser reaches the rest of the application through one large hook interface. Its constructor requires that interface, so a browser cannot be made just to list folders, for example in benchmarks. Its file-list keys are also mapped by hand, separately from the thumbnail grid and the picture surface, so the three can drift apart. I want the browser's outside connections to be optional, key handling to go through the shared key-to-command mapping, and click-to-load to behave exactly like the thumbnail grid. Opening a folder should also move the drive list along with it, and the explorer pane should be redrawn only when what it shows has actually changed.

Right now FolderBrowser holds a BrowserHooks& and calls it for everything. Clearing and rebuilding thumbnails goes through it, both in onFolderChanged and in RefreshFolder. A click in the file list goes through it: fileListClick sets the current index, then calls toggleAndLoadImage when m_shiftHeld is 1 and loadSelectedImage otherwise. Keys go through it as well. fileListKeyDown switches over its own FileListKey enum and sends Delete, Up, Down, Left and Right to deleteSelected, zoomIn, zoomOut, showPrevious and showNext, while Shift sets m_shiftHeld. ThumbnailGrid and ZoomPan each copy that key switch, and the grid also copies the shift/click branch. Those duplicate tables are the real problem. A reference member also means every browser needs a full hook object, even when nothing will ever be connected to it.

The grid and ZoomPan are already moving to a CommandSink plus a shared CommandForKey mapping, with a LoadClicked helper over PictureLoads for the click. I'll do the same here. A Links struct (BrowserLinks) holds three nullable pointers: grid for the thumbnail rebuild, loads for click-to-load, and commands for key commands. It is passed by value, last in the constructor, and defaults to empty. I considered keeping a hook reference with a no-op implementation, but the null-pointer form says plainly that a bare browser only lists folders. It also needs no dummy classes. Each use site therefore checks for null: the thumbnail rebuild in onFolderChanged and RefreshFolder, LoadClicked in fileListClick, and Run in fileListKeyDown. fileListKeyDown still sets m_shiftHeld on Shift before it looks up the command. It runs nothing when CommandForKey(KeyTarget::FileList, key) gives Command::None. fileListKeyUp stays as it is and clears the flag on any key. The parameter type just becomes Key.

For redraws I'll add an m_revision counter. It is bumped wherever something the pane shows changes: the folder list is re-read in setFolderPath and RefreshLists, the files are read in readFiles, onFolderChanged rewrites the address text and history, and setDrive assigns the drive. setFileListPosition bumps it too. A single operation can bump it more than once, which is fine because only inequality matters to the caller. The early returns in setDrive, when the drive is not found or already current, leave the count alone. So does a failed setFolderPath, because it returns before anything changes.

openFolder covers the "user chose a folder" path. It calls setFolderPath and passes any failure straight back. On success it calls setDrive(m_path), so the drive list follows the folder. setDrive already normalises the volume root and returns early when it is unchanged, so moving within the same drive does not fire a spurious drive change.

Other work: the header swaps FileListKey for Key and adds the commandsink, keys and pictureloads includes. Every place that builds a FolderBrowser needs the new argument order. The mapping table still needs checking: CommandForKey for FileList must give Delete, Up, Down, Left and Right their old meanings, and it probably must not map Enter for the file list, since the old switch ignored Enter. Whether browserhooks.h is still needed for GridRebuilder needs a look.

Tests should cover these cases. A browser with default links can change folder, refresh and take clicks and keys without crashing. A click with shift held versus not reaches the toggle versus plain load through PictureLoads. Each arrow and Delete key runs the expected command, and an unmapped key runs nothing. openFolder onto another drive updates drive(), and a failing path leaves both folder and drive unchanged. revision() increases after a folder change and stays the same after a failed setFolderPath.